The canvas redraws the whole damaged area through the view on every paint, including repaints the toolkit asks for by itself, such as overlay scroll bars fading in and out or a window being uncovered. That is slow. The window should keep what it last painted and copy it back, and redraw only what is actually stale.

Today the copy helper takes a colour memory context and blits all of it onto the wx context at (x, y). The fill rectangle is always the image's full width and height. CViewCanvas::OnPaint builds a fresh memory image the size of the damaged box each time and paints the view into it. I want the canvas to keep a client-sized picture for as long as its size and scroll position stay the same. Only the stale part is redrawn into that picture, and then only the damaged box is copied out. So the helper needs an optional rectangle, given in the wx context's pixels and defaulting to nullptr, that bounds the fill. Existing callers keep the full-image behaviour.

The rectangle sets only the cairo fill area. The source stays anchored at (x, y), so the rectangle is in destination pixels, not image pixels, and I document it that way in the header. A forward declaration of wxRect is enough in the header. A test should check two things. With a part given, pixels outside it are left untouched. Without one, the whole image is copied.